The object inspector accepts values it should refuse. A negative width or height, or a non-finite number, can be typed into a position/size field. Any integer can be typed as a font size. A frame line width can be negative. These values go straight into the report and produce broken layouts. Only Left and Top may go below zero, since an object can sit past the page edge. Clicking a Boolean's check box does not toggle it. Invalid entries should raise the usual "invalid property value" error. Font sizes should stay within the range the platform's font dialog offers.

Today TfrxLocSizeXProperty::SetValue reads the number with ReadNumber and converts it by the designer's unit, without any check. A Width or Height of -5, or a non-finite result, goes straight to SetFloatValue. Left and Top share this editor, and negatives are legitimate for them because objects can be dragged partly off the page. So I check the property name with SameText against "Left" and "Top". Any other name rejects t < 0. Every name rejects a non-finite value. The error is an EfrxError carrying the "prInvProp" resource text. The check runs before the unit switch, so it does not depend on the unit chosen.

Font Size and Frame Width currently fall to the generic integer and float editors, which take anything. I add two small subclasses whose SetValue parses, validates and then sets. I keep the parsing in free functions, frxReadFontSize and frxReadFrameWidth, so tests can call them directly. The font size is trimmed and parsed with TryStrToInt64, so a fraction or text fails. The value must lie between frxMinFontSize (1) and frxMaxFontSize (1638), the range of the font dialog. Using int64 means a huge typed number is range-checked instead of overflowing. The frame width goes through ReadNumber and must be finite and not below 0, so 0 is allowed. The new editors need registering: one for TFont "Size" with the integer type, and one for TfrxFrame "Width" with the extended type. The editor collection's new lookup cache is cleared on every Register, so the order in which editors are registered does not matter.

TfrxBooleanProperty gets an Edit that flips the ordinal between 0 and 1, so a click on the drawn box toggles it. Tests should cover several cases. Left at -1 is accepted and Width at -1 is refused. "12" is accepted as a font size, while "0", "1639" and "12.5" are refused. A frame width of "-0.5" throws, and "0" is accepted.